When the play list starts docked in the image window's narrow left panel, its title buttons (close and dock) have to stay visible and usable. Today, undocking it for the first time leaves the window at the size of the thin docked strip, or tucked into a corner. That is hard to find and too small to use. On first undock, the list should open as a normal-sized window on the desktop, placed beside the main window. A test should lock both behaviours in.

As far as I can tell, undocking a tool window only moves its main panel back into the window's own layout and shows it. Nothing adjusts the geometry. So a play list that has never been placed on its own keeps whatever size the docked strip gave it, perhaps 120 pixels wide, and whatever position it had. The fix belongs on the undock path in the shared window base. After the panel goes back into the layout, a window smaller than a usable minimum (200 by 150) gets a proper size. That size is at least 320 by 480 and also respects the size hint and the current size. The window goes just right of the window holding its host panel, or just left if there is no room on the right. With no such host, it is centred on the virtual desktop. In every case the result is clamped to the desktop. Doing this in the base class covers every dockable form, not only the play list. I only resize when the window is under the minimum, so a size the user chose earlier survives.

In the main form test, I start with no arguments and check that the list begins docked. I then force the left dock panel to a fixed 120-pixel width and confirm that CloseButton and DockButton are still visible. After that I release the width constraint so it cannot affect the next step.

Next I call DockButtonAction. The test checks that the list is undocked and visible, at least 200 wide and 150 tall, and that its top-left corner lies inside VirtualDesktopRect. That last check catches a window placed off-screen by the side-by-side placement logic.